Writes killed part-way, copies killed part-way, and kept new versions of a song each leave their own kind of leftover beside a file. Each is recognized by its own rule: a folder or file name, and for kept versions a permission bit. A user's folder with such a name, or a kept folder whose permissions a tool changes, can be mistaken. Tag writes and removals should clear only the program's own stale folders, whatever they hold.

Right now, before `SAudioFile::RemoveTag` and `SAudioFile::WriteTag` hand off to the format handler, they call `RemoveStaleReplacementDirectories(path)` from `core/file_replace.h`. That sweep only knows the safe-save replacement folders. A kept folder is marked by its sticky bit, so a chmod can probably strip the mark. The watcher also treats any folder named like a replacement folder as a passing place, so it would ignore a user's folder that happens to carry that name. Copies use a separate temporary-file naming scheme with its own sweep.

I'm moving all of this into one notion: the program's private folder, recognized by a marker and living in `core/private_folder.h`. Here I swap the include and call `RemoveStalePrivateFolders(path)` at both places. Those call sites stay exactly where they are: in both methods, after the handler lookup and before the handler's own work.

I need to check that nothing else in this file still needs `file_replace.h`. The watcher and the copy code switch to `IsPrivateFolder` and the same sweep.

The tests should pin down four things:
- A kept folder survives a sweep after chmod, and also after a file reappears at the target's path.
- Once the user removes the kept file, the empty kept folder and its marker are removed.
- A live copy's folder, whose lock the copy still holds, is never swept.
- A user's folder with a matching name is left alone.